Loading a new rule set currently commits the IPv4 table, waits for iptables-restore to end, and only then hands ip6tables-restore its "COMMIT". An engine killed in that gap leaves IPv4 on the new set and IPv6 on the old one. Also, a restore tool that has all its input but then hangs holds up rule application, and every table it changed, for the tools' whole time-out. Both tables should get their "COMMIT" together, before either is waited for. A tool that does not end soon after its input is complete should be ended and reported as failed.

Today restore_run_t starts the tool, and a feeder thread sends it the text as it is made, holding back the final "COMMIT" line when the input is kHoldCommit. Finish(bool commit) is one step: it sends the rest of the input, with the held-back line when `commit` is true, and then waits for the tool's exit status. Because the two steps are joined, the loader can only run them one tool at a time. It calls ipv4Load.Finish(true), waits for iptables-restore to end, and only then calls ipv6Load.Finish(true). Between those calls the IPv4 table already holds the new set while IPv6 still holds the old one. If the engine dies there, it stays that way. The wait itself is bounded only by the tool's general time-out, so a tool that hangs after reading everything holds up the whole load for that long.

My plan is to split Finish. Fed() waits until the feeder has sent everything but the held-back line and reports whether the tool took it all and is still running. Commit() hands over the rest of the input and ends the tool's input without waiting. Finish(commit) keeps its meaning, built on top of those two, and returns true only when the tool was committed and exited 0.

For the two loads I am adding a static CommitTogether(first, second). It writes both "COMMIT" lines from one short-lived child process instead of from the engine. If the engine wrote them itself, a kill between its two writes would again leave one tool committed and the other not. Once the child holds both descriptors and has started, the engine's death no longer splits them. The loader then checks Fed() on both runs and commits them together only if both were fed. It calls Finish(fed) on each, and for every tool that refused, either by ending before its COMMIT or by failing after it, it names that tool in the report.

For the hang I want a limit that starts when the input ends, not when the tool starts. A huge text can legitimately take a long time to read, and that time should not count. EndInput() marks that moment and records startedLimit_: the configured end limit (kEndLimit, 30 s by default) plus a second for each MiB of text. That is why the run now keeps a reference to the text in text_, and why Feed no longer takes it as a parameter. The deadline goes into child_deadline_t. child_process_t gains an option for it, and its Wait ends the child once the deadline has passed, before its own time-out. When that happens, endedByDeadline_ is set so that Failure() can say the tool "did not end within N ms of its last line". The constructor takes an optional endLimit so tests can use a short one.

Several edge cases need care. Finish(false) ends the input without the held-back line, and that must start the limit too, since a tool that was let go can hang just as well. Whole-text runs such as the --test run also get the limit once their input ends. A second Commit(), or a Commit() after Finish, does nothing. A tool that ended before it was fed gets no "COMMIT". Finish must still report failure when the tool exited 0 but was never committed.

The tests should run `sh -c "cat >/dev/null; exec sleep 3600"` with a 200 ms limit in several cases: committed after a hold, fed whole, let go without its commit, and with a text of about 3 MiB, where the message should read 3200 ms. A slow reader that sleeps a second before reading the large text should still succeed, which shows the limit counts from the end of input rather than from the start.